The CP932 lead-byte check (0x81..0x9F and 0xE0..0xFC) is copied into at least four platform files under different names. I want a single shared definition that every place uses, so the ranges cannot drift apart, and tests that pin down their edges.

Right now this file has its own `IsLeadByte` in an anonymous namespace, and `Cp932PrefixWithin` uses it to decide whether a character is one byte or two while it walks toward the limit. The path conversion code, the dialog drawing code (where the copy is named `IsLead`) and the iconv rejection helper each carry the same range test. The copies happen to agree today, but nothing keeps them in step. I'm putting one constexpr `IsCp932LeadByte` in the text-encoding header, which this file already includes, and deleting every local copy. An extra copy left anywhere would quietly stay in use beside the shared one, so I'll search the rest of the project for other definitions too. `IsTrailByte` is used only by the converter, so it stays where it is.

The header needs `<cstdint>` for `uint8_t`. In `Cp932PrefixWithin` I'm moving the lead test onto its own line so the statement stays readable. Its behaviour doesn't change: a lead byte in the last position still counts as one byte. The test should check the range edges, 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 and 0xFC/0xFD, and confirm that half-width katakana bytes are single bytes.